The sweep window's observable picker lists raw column names such as mean_mp or bound_fraction_plus. Users should see readable labels instead. The picker should still stand for the same sweep table columns, and it should still open on the mean M+ column. The choices should also stay in line with the sweep table and the other outputs, so the lists don't drift apart.

Right now the SweepWindow constructor builds a throwaway SweepSpec with only unitNm set. It calls sweepObservableNames on it and adds each string as a combo item, then selects "mean_mp" by its text. So the user sees identifiers, not names. The sweep code is moving to a shared observable registry. sweepObservableNames and sweepObservableValues will both walk observableColumns(unitNm present), so the window can do the same and drop the fake SweepSpec.

I'll add each column's caption() as the visible text and keep the column name as item data. Code that needs the name can then read currentData instead of currentText. That means any place that reads observableBox's current text to pick a column probably needs a look, and any test that selects by text does too. The default now uses findData("mean_mp"), which also survives a label change. There is one edge case. sweepObservableNames renames salt_mM to salt_mM_of_ka when salt is swept, but the window lists the plain registry name, so matching against the table columns needs checking. A test should show that the labels are readable, that the data holds the column names, and that mean_mp is the item selected at the start.